A firm can have two invoice series that differ only by a leading blank, such as "A" and " A". After a generation run, the saved next-number counters get mixed up. A run in one series can move the other series' counter, which causes gaps or repeated numbers. Each run should update only the counter of the series it actually wrote into.

Today GrabarContadores reads CanalFactura1 and CanalFactura2 from the firm's Asesoria row and trims both. It then compares them against the trimmed p_.Canal with SpanishText::equal. Trimming collapses " A" into "A", so a run in " A" matches both slots. It writes r_.NumFac into NumeroFactura1 as well as NumeroFactura2, and the plain "A" series loses its counter. The invoices themselves are keyed on the series as stored, with the blank significant. The counter update has to compare the same way.

I'll stop trimming the stored channels. I'll compare them against canal_, the series the run actually wrote into, using IntercambioFactura::MismaSerie, the same rule the invoice key uses. That is better than keeping a local trim-and-compare that can drift from the key's rules again. Whether canal_ treats a blank series the way the blank-series test expects still needs a look.

A test should set CanalFactura2 to " A" with counter 7. It should then alternate runs in " A" and "A" across two months. After the first, second and last runs it checks that only that series' counter moves, and that each series' invoices are numbered consecutively with no gaps.